Tracks 1 and 2 end before their 82.5 s slot is over, so there is silence before the next cue takes over. Each needs about two more bars, without slowing it down or padding it with dead air. The score's notes should also record the timing every track must meet.

Tracks 1 and 2 are built from their form strings, "ig1234k5678c" and "ig1234kg5678c", which PlanBars expands into bars. Both run short of the 82.5 s before the next cue, even with the cadence's last chord ringing. I could raise the cadence ring time or lower the bpm. But a longer ring only stretches a held chord, and a tempo change alters the feel of the whole track. A two-bar block of drums and bass alone, written 'd' and placed just before the second pass of the melody rows, gives the listener a reason for the extra time.

In the sequencer this needs a new DrumBreak part. HasDrums has to count it, so the bar before it gets a fill, and the arpeggio has to skip it. In Opening the break follows 'k', so it probably gets the crash that comes after a breakdown. In the comment above Score I document 'd' and the timing each track must meet, including track 3's 59.4 s. A test should plan each form and check that its length plus the ring fits the slot.